Loop recording is unreliable: each time the loop wraps while recording, the next take's recorders are set up from the playback driver's side. Setup creates new tracks for the take, so it has to run on the main thread. The driver must never wait for it. Recorded notes must still follow the record configuration and quantization.

At loop end, CSequence::UpdatePosition bumps m_recordLoopCount and defers Record(). I'm moving that to a posted SCPerform record state, so the new take's commands run on the main thread. Today CMidiRecorder::Attach also gives m_scoreMgr a record link of two lambdas that capture this. One returns m_recordConfig. The other runs m_quantizer.QuantizeEvent when the quantizer is enabled and returns 0 otherwise. Detach clears the link. This lets the score manager call into the recorder whenever it likes, from any thread.

Once recording is driven through the main-thread record state, I'd rather the score manager get the config and quantization from that path than from captured callbacks. So I drop the link from both Attach and Detach. I still need to find every SetRecordLink user and every reader of the link, and confirm the config and quantization reach them by that other path. A test should record over several loop passes and check three things: each pass gets its own new track, quantization applies only when enabled, and a Detach that lands before the posted state runs leaves nothing dangling.